Every MEX entry point opens with the same ritual: it builds a call record, checks the input count, validates a matrix, and then asks a second time for that same input's column count. The shape is therefore read twice and kept apart from the data it describes. The torus screen projection gateway should check its arguments and get the data and size of P from one place, as the other gateways are also meant to.

At the moment torusScreenMex builds a gateway::Call by brace-initialising it with the name, the usage string, the output count and the raw nlhs/plhs/nrhs/prhs. It then calls requireInputs with kInputCount. It takes a bare pointer from doubleMatrix and calls columns on the same input slot again to get n. Nothing ties the pointer to the count, and a new gateway can easily forget the input-count check. I'm moving to startCall, which takes the fixed description (name, usage, outputs, input count) and the MEX arguments and does the count check itself. doubleMatrix then returns an Array<const double> that carries data and columns together. The include changes from gateway.h to checks.h, and parallel_sizes.h goes away here.

The sibling gateways (korvelRange, korvelOffset, korvelSpin, korvelFaceShown, plateauLabels) get the same treatment, so the helpers behave the same everywhere. The n == 0 early return stays, after createOutput. A test should confirm that a 3×0 input gives an empty 3×0 output, that a wrong row count or wrong argument count still raises the same error, and that the projected values do not change.